When the program runs a batch list unattended, for example from cron under an offscreen Qt platform with no window manager, its minimized main window makes the platform print a geometry complaint on stderr at every change. Batch runs should leave stderr free of this noise.

Batch mode is set when the command line holds exactly one argument whose file name has "TLI", in any case, as the up to three characters after its last dot. In that mode the main window stays minimized and nothing ever sizes it. The window's top-level layout keeps its default size constraint. As the new comment puts it, the layout gives the window no minimum size. A platform without a window manager cannot take that and warns on stderr each time the window changes. In `TDV_HauptFormular::FormCreate`, right after the dialogs are created, I set the layout's size constraint to `QLayout::SetNoConstraint`, but only when `KonfigVerwaltung->Stapelbetrieb` is true. Interactive use keeps the layout's normal behaviour. I add the `QLayout` include.

I prefer this to setting a fixed minimum size or installing a message handler that drops the warnings. Those would hide the cause or change the interactive window too. I split the suffix check out of `KommandozeilePruefen` into `Stapelliste`, so batch mode can probably also be detected earlier, before the window exists. I still need to confirm that `KommandozeilePruefen` has already set `Stapelbetrieb` by the time `FormCreate` reaches this point. Otherwise the check sees false and does nothing. A test should run one `.tli` list under the offscreen platform and find no geometry warnings on stderr. It should also show that an ordinary start keeps the layout-driven minimum size.